When a rename run is interrupted and the user then renames its folder, recovery loses track of the run. It only looks at the path written in the journal. If the folder is no longer there, or another folder has taken that path, the run is not offered as interrupted, and finishing or undoing it cannot reach the files. Recovery should find the run's folder by its identity even after it has been renamed in place, report the folder where it is now, and let finish and undo work there. That way an interrupted run is never silently stranded.

Today the implementation uses openFolderOf, which opens journal.folderPath and compares the folder's identity with journal.folder. It returns nullopt when the open fails or the identity differs, and the run is then passed over. So a folder renamed after the interruption is treated the same as a folder that is gone. The InterruptedRun that interruptedRuns returns carries the journal's own folderPath, not where the folder actually is. finishRun and revertRun take only a journal number, so they can only look at that same stale path.

My plan is to make folder lookup a public step, findRunFolder, that returns the open handle together with the path it was found at. It tries a given path first, then the journal's path, then folders renamed beside it, and accepts only a folder whose identity matches the journal. interruptedRuns uses it and reports the current path. finishRun and revertRun take an optional folderPath, defaulting to empty so existing callers keep compiling, so they can act on the folder interruptedRuns or lastRunOf found without searching again. I would rather match by identity than by name. A name alone could pick up a new, unrelated folder that now sits at the old path, and the identity check is what rejects that. I limit the search to siblings. A folder moved somewhere far away is simply not found, and that is better than scanning the disk. I move InterruptedRun into an included engine header, probably run_journal.h, because recover now takes the whole run and other engine code needs the type.

Related changes go along with this. Journal files gain an identity of their own, and FolderContents::holds accepts an entry only when both the file number and that identity match. An entry whose identity cannot be read counts as not proven. freeTemporaryName also avoids any "tmp<n>" name that appears among the files' old or new names.

Tests should pin down several cases. An interrupted run whose folder was renamed in place is listed under its new path, and finishRun and revertRun with that path complete and mark the journal. A different folder left at the old path is not taken for the run. A folder that is gone or moved away keeps the run out of the list. Calls without a path still behave as before when the folder has not moved.